When another client restarts the unit's gate in the middle of a run, the unit can answer with the gate our previous reading already took. Today every reading after the first post-setting one is accepted as the run's, so that gate is counted twice and the run's rates are biased. A repeat like that should be read again, and if it repeats once more it should fail. Counts that match only by chance, as happens at tens of counts per gate, must still be accepted.

Right now RunPace only judges the first valid reading after a setting. It checks for too-soon gates and for counts equal to the last reading before the setting. Once m_judging is false, take() returns true for everything, so a gate read twice later in the run goes into the run silently. In the tests, "constant counts after the first reading" even pins down that behaviour. The cause is that nothing remembers the previous reading the run took.

I want a second reference, m_lastTaken. referenceSet sets it to lastBefore, and each reading the run keeps updates it. After judging, a valid reading whose counts match it under isSameCounts is asked again, with a new ReadAgain::SameGate reason and its own readAgainText. A second match in a row becomes a failed, indistinct reading. Equal counts cannot always mean a repeat, though: at tens of counts per gate two real gates agree often, and rereading those would bias the rates. So I estimate the Poisson chance of a tie, about 1/(2√(πn)) per nonzero channel, multiply across channels, and only treat the reading as a repeat below a threshold of 1e-6. m_sameCountsSeen has to be cleared when judging ends, so the state from the setting check does not carry over.

Failed readings return early, so the reference survives them, and a repeat after a failure is still caught. The tests should cover these cases: thousands of counts repeating (read again, then fail, then read again, then a different value taken), a repeat following a failed reading, and tens of counts repeating while still being taken. The old "same counts twice" row loses its trailing accepted duplicate. Runs-level tests with a simulated restart from another client should confirm that no gate is taken twice.